After an installer-based product is installed, file verification still reports it as "Files missing", because the downloaded setup program is normally gone by then. Installed products therefore look incomplete and may be downloaded again for no reason. Verification should instead treat the installer as valid when the product's plugin binaries in the standard VST2, VST3 and AAX locations report the product's listed version. If any of those binaries reports an older version, the file should count as broken. If none are present, it should still be reported as missing. Bytes counted as valid should come from the size in the product list.

Today verifyProductFiles checks each listed file against what is on disk. For an entry of type "installer", such as Setup.exe, that check can only pass while the setup program is still lying around. Once the user has run it and it has been cleaned up, an installed product reports "Files missing: 1" forever. The real evidence that the installer did its job is elsewhere: the plugin binaries it wrote into the VST2 folder, the VST3 folder and the AAX folder under Common Program Files.

I want installer entries handled differently. I look for the product's plugin in those locations through Locations, read the version embedded in each binary as a fixed file info block through VersionResource, and compare it with the product's VERSION. Comparing by version instead of by hash or size is the only sensible option, because the list knows nothing about the installed binaries' sizes or checksums. Only the installer's own size is known. When the installer counts as valid, bytesValid should therefore add the listed size, not the size of the plugin files. The entry's isValid flag should also be set, so anything that depends on it treats the product as complete.

There are three outcomes. With no plugin binary found, the result stays "Files missing". If any found binary is older, even when the others are current, the installer counts as broken. For now I reuse the existing "Size mismatch" reason rather than adding a new error category. If every found binary matches, it counts as valid and nothing is logged. The binary name is probably derived from the product name, and that mapping needs a careful look. I also need to decide how a mix of missing and current formats is treated. I lean towards counting found binaries only, but the test does not need to pin that down.

The test writes fake binaries that contain a fixed file info block between filler bytes. It runs verification three times: with nothing installed, with VST3 one minor version behind, and with all three at 4.5. For each run it checks filesValid and the exact new error lines logged for the product, along with filesBroken in the first two runs and bytesValid in the last.